When a run has a file-size cap (ulimit -f, which batch systems set), the process is killed by the signal partway through a write. It leaves a truncated file and no message. It should keep going instead. The file should be named as "Cannot write PATH: File too large" and the run should end with status 2, as it does on a full disk. A file whose size is known in advance to go over the cap should be refused before anything is truncated.

At present closeWritten only reports a bare failed write through reportUnwritable. Nothing ignores SIGXFSZ, so a write that passes RLIMIT_FSIZE kills the process outright. The entry point has to ignore SIGXFSZ, as it already ignores SIGPIPE, so the write fails with EFBIG instead. This header then declares two helpers. sizeCapReason takes a stat so it can serve both closeWritten, which stats the path, and finishStatus, which fstats standard output. It returns the EFBIG reason only for a regular file whose size has reached the cap. withinSizeCap checks a size known ahead of time, such as the adjacency matrix or the planned pair matrices. I prefer it to letting the write fail partway, because an earlier file of that name stays whole. A named pipe or device is exempt. An infinite cap or a failed getrlimit means no check.

The test harness needs a fileSizeLimit option that sets the cap in the child. Under that option the child's standard error goes through a pipe, because the cap would otherwise limit the error file too. Tests should pin down the exact message, status 2, a pre-existing file left untouched when the planned size exceeds the cap, and a bare "Cannot write the standard output" when the cause is not the cap.